When the city name is read from today's record and the file was made by hand, the name can hold control characters such as line breaks, tabs or NULs. These then break the captions, the log book and the schedules that show it. The name should come back in the same form the program's own writers give a name, so every place shows it the same way.

ReadHeader now stores header field 1 as the decoded Windows-1252 text, unchanged, or an empty string when the field is empty. A file our writers produced already holds a name in the CityLine form, with commas turned into dashes and control characters turned into blanks. A hand-made file has no such promise, so a CR, LF, tab or NUL reaches every caption and line built from cityName. I will pass the decoded value through engine::CityLine. I choose it over NameOnOneLine, which keeps commas and suits a name the user typed, because a name read from the file should match what the writers would have put there.

The order matters: decode to UTF-8 first, then blank the control characters. An empty field still gives an empty string. The comment on TodayRecord::cityName needs to say that the name is now in the writers' form. A test should feed a header whose name holds a comma, a CR/LF pair and a tab, and expect a dash and blanks. It should also check that an empty field stays empty.